When the window reads every page of a catalogue list, it applies no page limit. When a limit does cut the reading short, the final status looks like a normal complete read. The window should apply the configured page limit and the new row limit. It should also tell the user which limit stopped the reading, and that it was reached, so nobody takes a partial list for the whole catalogue.

Right now loadAllListPages builds its ListWalk from only the first address and the catalogue site base, so the window never applies a configured page cap. The final status shows cancellation, failure, or the plain "read N pages, M rows" text, and nothing else. ListWalk now takes a page limit and a row limit and records which one ended the walk through limitReached(). It reports the page limit only when a page it would have to leave unread actually follows. A walk that closes a circle, or ends at the last page, still reports WalkLimit::none. I'll pass walkMaxPagesOf(settings()) so the window uses the same settings-derived cap as the rest of the program.

For the status, cancellation and failure keep priority. After them, I check for the page limit and then the row limit, appending the count from maxPages() or maxRows() and a note that the remaining pages or entries were not read. Otherwise the plain summary stays. The row limit falls back to the constructor's default here, which probably needs a look if a setting is intended. The walk tests already cover where the limits stop the reading.